The program's version string is kept in more than one place. The command-line tool reports it through a build-time macro, while the desktop window builds its caption separately. The version and caption should come from one shared source so that `--version` and the GUI can never disagree.

Right now RunCli builds the `--version` text from kProgram plus a TAMOVID_VERSION macro, which probably comes from a compile definition in the build setup. The GUI side is getting a WindowCaption() helper that reads kWindowCaption from a tamovid/version.h header. So it makes sense for the CLI to take its version from that same header too, as kVersion, instead of a separate macro that can drift or go missing in some targets. I include tamovid/version.h and wrap kVersion in std::string, since it is probably a string_view like kWindowCaption. The output format stays "program version".

I still need to check that version.h defines kVersion where the tamovid::cli namespace can see it. I also need to check whether the build still has to pass the TAMOVID_VERSION definition for anything else. A test should pin the exact `--version` output as kProgram, a space, and kVersion.